The relative performance chart's legend shows only one figure per series: the percent change between the 100% reference day and the analysis day. For anyone comparing funds over several years, that is not enough. The legend should also show the annualised return, but only when the span is at least a year, since a short move blown up to a yearly rate misleads. It should also show the maximum drawdown between the two cursors, and each extra column should be something the user can switch off. The percent axis should read with a % suffix, and the 0% line should stand out from the grid. When the reference cursor moves, the absolute chart's legend should update too, because it now shows the close at the reference day.

Today TfrChartRel::LegendRefreshP loops over the series and fills only lbValue. The text is "no data" when the partner's graph is missing or empty, "n/a" when dBaseF finds no usable close at the reference day, and otherwise the change from sLegendValueF at xCcDiff. The legend row is now built from a list of TLegendColumn entries handed to it. So this chart has to declare its columns in the constructor, the way TfrChartAbs declares lbRef and lbValue. The entries are lbValue with header "Change", lbPa with header "p.a.", and lbDrawdown with header "Max. drawdown". The last two get toggle texts, so the base class can make context-menu actions for them. Each sample string such as "+8888%" or "+888.8%", together with its header, fixes the column's width.

In the refresh I read both cursor positions once. I only count a span when both cursors are placed, since either may not be. The user can put the reference cursor after the analysis cursor, so every range I build takes the min and max of the two. The annualised figure needs dYears of at least 1. Below that the legend shows an empty string rather than a number, which is the whole point of the request. I also need the series' value at the analysis day through TKxChart::fSerValueAtF, and that value must be positive, because dAnnualisedF will take a root of the ratio and a zero or negative end value has no meaning there. I compute p.a. only in the branch where dBase is positive, so both ends of the ratio are guarded.

The drawdown doesn't depend on the base close. I compute it whenever a graph exists and the cursors are placed, using fSerMaxDrawdownF over the ordered range, and format it as "0.0" followed by '%'. I looked at holding one cached value per series. I decided against it. The legend refresh already runs on every cursor move, and working it out fresh keeps it in step with the data. The refresh now needs the graph pointer in several places, so I pull it out once. It is null when i is at or past n, the count shared with frChartAbs, which keeps the old "no data" path for series the partner lacks. Hidden columns still get their text set. ColumnF finds the labels by name, and SetColumnShownP only changes their visibility.

The y axis on the right wall gets a TSuffixTicker with "%". I store it in xLinearTicker, which the base constructor now sets from the default ticker. That is probably so later code can switch back to it, and it needs a look to confirm nothing else resets that member after my constructor runs. The zero line pen is a dark grey at width 1.5. That draws the reference level above the grid lines, which is the meaning of 0% here.

The absolute chart's new "Ref." column reads frChartRel->xCc100. So xCc100Change now calls frChartAbs->LegendRefreshP after ChartCalcP, guarded against a null frChartAbs. The analysis-cursor handler should already reach both legends, but I want to check that it does.

A test should check several cases. p.a. stays blank when the cursors are less than a year apart and appears once the gap is a year or more. Reversed cursors give the same drawdown as ordered ones. A series with no reference close shows "n/a", a blank p.a. and still a drawdown. Moving the reference cursor updates the Ref. column in the absolute legend. Toggling a column hides both its header and its cells.